When the score sheet for a single hand is shown while that hand is still being played, its columns have no player names, because the hand has no result yet. The players are already seated, so their names should head the columns, as they will once the hand is scored.

PokazWynikJednejPartii fills a KPokazWyniku and points pokaz.wynik straight at rozgrywka_.wynikiPartii[n]. For a finished hand that entry is complete. For the hand in progress, the one where czyPartiaTrwa is true and n equals rozgrywka_.nrPartii, the entry has probably not been filled in yet, so the names are missing from the header. The scoring code in scoring/Punktacja.h has WpiszNazwyGraczy, which writes the seated players' names into a KWynikPartii. I would rather reuse it than copy its logic here.

I must not change the stored result while only displaying it, because scoring that hand later should start from the same state. So I copy the entry into a local wTrakcie, add the names to the copy, and point pokaz.wynik at it. The copy lives for the rest of the function, so the pointer stays valid while the dialog is shown, as long as the dialog does not keep the pointer after the function returns, which I still need to check. Earlier hands and the finished case keep using the stored entry.

A test should show that the header of the hand in progress lists the seated players and that wynikiPartii[n] is unchanged afterwards. A second check should show that past hands display exactly as they do now.